Renaming a sorting box today means going through the box's popup menu. Players want to double-click the title bar of a box's window on the board and get the popup there, with the name ready to type over. Double-clicks anywhere else must still act as ordinary clicks, so fast clicking does not lose input.

Right now the board widget handles press, move and release but does not override mouseDoubleClickEvent. What the second click of a double-click does today depends on Qt's default handling, which I should check. I will override it. On a left-button double-click, when nothing is being carried (FPuzzle->FCarried->Count() == 0), I convert the point with ControlToTable and look for the box whose title bar lies under it. If I find one, I emit a new signal carrying the box ID and the global position. The main form connects to it and opens the box's popup there through a new ShowBoxPopup. In every other case I pass the event on to mousePressEvent, so the second click behaves as a normal press.

The hit test goes in BoxTitleAt. It takes the topmost layer at the point and casts it to TContainerLayer. It requires GetZone to report bzBar and Layout().TitleBar to contain the point. Checking only the bar would also catch any buttons that sit in it. I also want the bars to keep their size on screen at any zoom, so SetView calls FollowView on every box window. Tests should confirm that a double-click on a title emits exactly once, that clicks elsewhere or while carrying still reach the press path, and that a window covering another one wins the hit test.